In ParseIntervalTime, the parts of an interval time (A, then B, C and D, each after its separator) are read by three nested, near-identical blocks. The repeated code is hard to read and easy to let drift apart when one level changes. I want it restructured into a single clear form that accepts and rejects exactly the same inputs and yields the same values as it does today.

Right now ParseIntervalTime reads A with ReadNumber and returns nullopt if it fails. It then skips blanks and, only if it can Take the locale's timeSeparator, reads B. It does the same for C after another timeSeparator, and for D after the decimalSeparator. Each level nests inside the previous one and repeats the same four steps: skip blanks, take the separator, read the number, fail if it is missing. The only things that differ between levels are the target field and the separator.

I'll make that explicit with two small arrays. One holds pointers to t.a, t.b, t.c and t.d. The other holds the three separators. A single loop reads part i. For i > 0 it first skips blanks and breaks if the separator at i-1 is absent. This keeps the rules: a missing separator ends parsing quietly, while a separator followed by no number still returns nullopt. I index the separators by i-1, so their array is one element shorter than the parts array. std::size needs the iterator header. Tests should pin down that "1", "1:2", "1:2:3" and "1:2:3" with a decimal part parse the same as before. Blanks before a separator should still be allowed. A dangling separator should fail. A decimal separator right after A or B should not be taken as D.